A subtree search is slow and memory-hungry on big folders. To apply the name test, the walk lists every folder in full, so every file below the start gets a node and a status read, even when the name already rules it out. Every hit is added to the results one at a time. A stop request can also wait behind the merge of a huge folder. Searching should only pay for the entries it keeps, stop promptly, and find exactly what it finds today. Search records should also not be left in the main library once search is released.

Today `SearchThread::Walk` lists the start with `LoadChildren` when sub-folders are wanted. Then it walks each folder through `GetDownNode`, which lists that folder in full. Every child becomes a node and goes through `filters_->Matches`, in the order the rows were added. A hit is linked alone with `CatalogNode::AddLink`, after a check of `hits_` against `cap_`. So a tree with a few matches among many files still builds a node per entry. Even with only a name row, the cost is about that of a full listing of the whole subtree.

My plan is that a folder on disk that still needs listing (`NeedsListing`) is read by names first, through a `PassByName` on the directory node. That node code does not know the filter types, so the test goes in as a plain callback with a `void*`. Here that callback is a small `NameWanted` over the list's `MatchesName`, which applies only the rows that `JudgesName`. An entry that passes, or that is a real folder, is read in full and gets a node. For the passed ones I run only the remaining rows, through `MatchesBeyondName`. Folders are kept in the frame with their device and inode, so entering them needs no second status call. They are only kept if they lie on the frame's device and are not yet visited, as the present xdev rule does. A folder that is already listed, a network path, or a pass that fails because of an edit in between falls back to the old node walk. Simply reordering the filters over full listings would still build every node, so it is not enough on its own. I still reorder them: `Add` keeps the list sorted by `Cost()` with a stable insertion, so equal-cost rows keep their order and cheap rows run first.

The name test now runs once per raw entry, so converting every name to upper case would be wasteful. `MatchesName` folds plain ASCII while it compares. Any character at or above 0x80 falls back to `SearchTextMatches(name.ToUpper(), ...)`. The pattern is compared as already upper case. I must keep the fold to exactly 'a'..'z', because '@', '`', '[' and '{' sit right next to the letters. The modes need their bounds right: a name shorter than the pattern fails at once, and EQUALS also needs equal lengths.

Hits from a folder read by names are linked in batches through `AddLinks`, up to 256 at a time. That is one catalog change per batch, yet the first hits still show soon. The cap moves into `link`: it links only up to `cap_ - hits_`, then sets `capped_` and prints the message. Every place that links must return at once when `link` reports false. A stop request must end the walk from the pass itself (`Stopped`), from the loop over entries, and from `Merge`. `Merge` now breaks between entries and then does not sweep unseen children, since a cut listing proves nothing. When that happens `LoadChildren` sets the relist status and returns false.

A folder read by names must keep its relist status. A later listing should then keep the nodes the pass made rather than duplicate them. `ReleaseSearch` also drops the library records under "search:/" in the main library. It matches the root exactly, or the root followed by '/', ignoring letter case, and only records with an id of at least 1.

Tests should pin down that `MatchesName` agrees with `SearchTextMatches` on the upper-cased name in all four modes. The names should include non-ASCII ones, the characters next to the letter range, and empty and too-short names. A list must judge a name by its name rows only. A deep search should give the same hits as before, with nodes only for hits and folders in an unlisted folder. The hidden file is excluded, the folder stays marked for relisting, and a later listing keeps the same nodes.